The command-line tool has no way to export a clip. A user who wants to hand a stretch of footage to someone else, for example after an incident, has to collect files from both cameras by hand and has no report or single viewable video. Add an "export" command that writes a clip of both cameras with its data, a shared video and a report. It must work on machines without a display, because the tool often runs headless.

Today main builds a plain QCoreApplication. It sets the application name and version, sets LC_NUMERIC to "C", and dispatches through the kCommands table. That is enough for every current command. The new export command is different: it paints a report and composes a shared video of both cameras, and that needs Qt Gui's fonts and painting. A QCoreApplication gives neither, so export needs a QGuiApplication when it draws. Switching every command to QGuiApplication is the obvious fix, but it would pull in a platform plugin for commands that never draw. It could also fail on a machine with no display. So I decide before the application object exists. I read argv into a QStringList myself, since the application's own argument parsing is not available yet. The Gui path is taken only when the first argument is "export" and cli::exportNeedsGui says this invocation will actually paint. In that case I set QT_QPA_PLATFORM to offscreen so it runs without a screen.

Because the object's type now depends on the arguments, I hold it in a std::unique_ptr<QCoreApplication>. The static calls to QCoreApplication::setApplicationName and the rest keep working unchanged. The export command also needs a kCommands entry and the ExportCommand header. A test should check that a headless export that paints runs with no display. It should also check that the other commands, and export without a video or report, still start as core applications.